When a player edits a saved race by hand, for example by giving a car an extra tire point, the window's behaviour on opening it is not pinned down. The game should be opened with a "Game Check" warning naming the driver, the value in the file and the value the race record gives. A red line saying the same should go into the game log and be saved with it. The next player who opens that file must be warned again, but the red line must not be written a second time. Tampering should stay visible to everyone without cluttering the log.

This test file already covers seeded dice in the window: a game saved before a roll rolls the same after a reload, and a reload that takes the same draw on another gear is written into the log in red. Nothing here yet covers a file whose contents no longer match its race record. That is the case where the window has to do two jobs together: warn the player who opens it, and leave a lasting mark in the log.

I want the check to be driven through the real window rather than only through the engine's checker. The window is where the "Game Check" message and the red log line come together. The window also saves the file, and that save is what carries the line on to the next player. The expected finding reads "driver: tires N+1 in the file, N by the race record". I get the driver's name from an `AutoRace` probe built with seed 44 on VelmontPark.trk and Modern.cls, with 3, 1, `allRules()` and `true` as the other arguments. That is probably the same setup `SavedBeforeARoll` uses, which still needs a look. I get N by opening the untouched file once before editing it.

The edit is done on the raw text. The file uses CRLF line endings, so I find "\r\nDriver:" plus the name and step forward twelve line breaks to reach its tires line. I parse the number with `std::stoi` and write the value plus one back with a space on each side. The spaces are a guess at tolerant parsing that I should confirm. I read and write in binary so the line endings survive, and the test helper asserts that the driver line is found.

The edge case that matters is the reopening. After the first open I save with `saveGame(false)`, so the red line now sits in the file's own log. On the second open, the count of "Game Check" messages with exactly that text goes from 1 to 2. The count of red rows containing the finding stays at 1. If the window added the line again every time, a file passed around a group would collect one copy per player. I match rows by substring rather than equality, since the logged line may carry more than the bare finding. The message counting runs over `f.asked` across both opens, so `f.open()` between them must not clear it. I expect it only re-arms the fixture, but that needs checking.

Beyond the test itself, the file's header comment should mention hand-edited files. The helper also needs `<fstream>` and `<sstream>`. The window's open path probably has to learn to skip a finding whose red line is already in the log, and any such change belongs with whatever raises the "Game Check" message.